Creating a customer group under a parent id that belongs to another user should not attach the new group to that user's tree. Today the parent lookup ignores who owns the group, so a foreign id can lend its bounds and widen nodes in the wrong tree. A new group should only nest under the signed-in user's own groups. Otherwise it should become a new top-level group and leave every tree untouched.

The parent is looked up through TCustomerType::GetTypeInfo, and its select filters only on ID. So when AddType gets a parent id that exists under another user, the lookup succeeds. The new group then takes that foreign group's LeftNode/RightNode as its insertion point and widens its ancestors. The header already says an id that matches no group means "last top-level group". I want "no group of this user" to mean the same thing. So I'll add "and UserId=?" to that query, bind dm.UserId, and make the doc comment say it reads one of the user's groups. Scoping the query fixes every caller of GetTypeInfo at once. Other callers that rely on cross-user reads probably need a look.

In the test, GroupTreeInsertsWidenAncestors already switches to user 2 and adds a group under 999, which does not exist. I'll add a case that passes user 1's root while signed in as user 2. It should come out as a new top-level group {3, 4, 0} after the foreign one. Root should still read {1, 8, 0} after switching back. Separately, SendRecords repeats the temp-dir and open-database setup, so I'll derive it from the shared TOpenDatabaseTest fixture. I'm assuming that fixture provides dm with UserId set to 1.